Several source files have drifted from the project's formatting style. Some long statements are wrapped differently from how the formatter would wrap them at the configured line width, and some trailing comments are out of alignment with their neighbours. Bring these files back in line with the formatter's output, with no change in behaviour, so that later diffs stay free of whitespace noise.

In the dataset file, two statements are wrapped by hand rather than the way the formatter wants. In checkStored, the DbError for a value whose magnitude reaches 1e12 sits on one over-long line. In engineSum, the Statement construction breaks the line at the .arg call. The formatter would break the first after the opening parenthesis of DbError. It would break the second after the db argument and keep the whole query expression together. The other files have the same kind of drift. There is a flags expression in openReaderHandle, and trailing comments in class declarations no longer line up in a column.

I am only applying the formatter's layout. Any hand-wrapping of my own would drift again on the next format run. Nothing semantic may move. The message text, the 1e12 threshold, the "select total(%1) from (%2)" query, and the OR of the open flags must stay exactly as they are. No new test is needed, since behaviour does not change. The existing build and tests should still pass, and running the formatter again afterwards should produce no further edits.